The customer screens look wrong at small sizes. Grid tiles do not take a height that follows their width, their name and phone text does not sit centred, avatar styles can leak onto other labels, and the QR dialog does not fit a 360 px window. The customer list test data should use a realistic unpaid balance, so the tests reflect how the screen normally looks.

The fixture seeds Maria with three orders: an open one with balance 123456 on `day`, a cancelled one with 4000 the next day, and a completed one with 0. Her unpaid figure probably comes only from the open order. That makes the unpaid amount unusually large, so the pill text in her tile is wide and takes space from the elided name beside it. While I rework how tiles size and centre their text, I want the test scene to show an ordinary balance. Then the layout checks reflect normal use and not an extreme value.

I am changing only the open order's balance, to 15000. It stays above zero, so Maria still counts as owing. The tile should keep the owes border and the unpaid pill, and the cancelled and paid orders should still be left out of her total. I still need to look for any assertion in this test that compares against the old formatted amount or total, and update it to match. A test should pin down that Maria's tile shows the pill with the amount from her open order alone. It should also check that customers with no balance show no pill.